OME-TIFF writing is being added next to the existing TIFF writer. The writer needs to make the same compression choice and stamp the same Software tag as an ordinary TIFF page does. Today both decisions live privately inside the plain TIFF writer, so no other writer can use them. An OME-TIFF written by the library should state the same Software text and follow the same rules for which requested compressions a given bit depth and channel count may use. Files from either path should not drift apart as those rules change.

Today the plain page writer, tiffWritePage, gets, among other helpers such as writeExtraSamples, two things from the file's anonymous namespace. One is the kSoftware character array, passed to TIFFSetField for TIFFTAG_SOFTWARE. The other is compressionFor, which maps the session's requested compression onto what a page can actually carry. At depth 1 it keeps CCITT Fax 4 only for a single channel. At depths 8, 16, 32 and 64 it keeps LZW or PackBits. Every other request, and every other depth, falls back to no compression. Because both names have internal linkage, nothing outside this file can reach them.

The need comes from the OME-TIFF work. The shared header is gaining a writer state that is kept until close, and a page writer for that sub-format. The variant dispatch will send TiffFormatOmeTiff pages to that writer instead of declining, and close will finish the OME description before the handle is released. That writer sets up its own directories, so it must also set the Software tag and choose a compression. It should do both exactly as tiffWritePage does.

I could copy the table and the string into the OME writer's own file, but then two copies of the compression rules can drift. A CCITT or depth change in one place would silently miss the other. I could also route OME pages through tiffWritePage, but the OME writer has its own layout to handle, so that seems a poor fit. The simplest option is to move both items out of the anonymous namespace. Once they have external linkage they need names that cannot clash with other codecs in the same link, so I call them kTiffSoftware and tiffCompressionFor. The body of the compression function stays as it is; only its name and linkage change. tiffWritePage is updated to use the new names, and its behaviour stays the same.

kTiffSoftware stays a non-const char array, as kSoftware was. The variadic TIFFSetField call takes it as a plain char pointer, and I see no reason to change what is passed. Once it has external linkage, though, anything could modify it. Nothing should write to it, and the declaration in the shared header should make that intent clear. kUnknownTagName and kWritingText stay private because nothing else needs them yet.

Beyond this file, the shared header probably needs declarations for tiffCompressionFor and kTiffSoftware, next to the other OME and metadata declarations it is gaining. The OME write source must then include that header and use both names. I still need to check that no other translation unit already defines a symbol with either name.

Tests should confirm that a plain TIFF write still records the same Software text and the same compression as before. They should cover a 1-bit single-channel page with CCITT Fax 4 requested. They should cover a 1-bit page with LZW requested, which falls back to none. They should cover an 8- or 16-bit page with PackBits or LZW requested, and a depth outside the listed set, which gets none. An OME-TIFF write made with the same request should carry the identical Software tag and compression on its pages.